The comment above DecodeJpegFile in this header has a line that runs past the project's column limit, as a few other long lines in related files do. Rewrap it within the limit so the sources read consistently, without changing its wording or any behaviour.

The first line of the DecodeJpegFile comment ends with "into a" and is longer than its neighbours, probably over the column limit the code is formatted to. The fix is to move "a" to the start of the next line. That line ("a Format_RGB32 image. Throws platform::Error with the decoder's message for a file that cannot be") then has to stay within the limit too, which it does. The wording stays exactly the same: JPEG kinds, Format_RGB32 output, the error cases including more than 500 scans, and the promise that the file is closed and the decoder released before the error leaves.

This is a comment-only edit. The declarations of PictureSizeProblem and DecodeJpegFile, and kMaxPictureBytes, stay as they are, so callers such as LoadPictureAsBitmap are not affected. No test is needed beyond the build still succeeding. A line-length check, if the project runs one, should now pass on this header.